The shared helper header mixes two kinds of reads: parsing a client request (bucket/key split, anonymous-credential check) and reading an upstream answer (Content-Range total size). Keep the request-side reads apart from the answer-side ones so each header has a single clear purpose, without changing behaviour.

Today this header declares BucketKey, ParseBucketKey and HasNoAuthCredentials next to ExtractTotalSizeFromContentRange, and its source file defines them together. ParseBucketKey strips one leading "/" and splits at the first "/". HasNoAuthCredentials returns true only when the Authorization header is empty and the X-Amz-Credential query value is empty. Those two concern the incoming request. The Content-Range reader concerns the upstream answer. I move the request-side declarations and their definitions into request_parts.h and its source file. I rewrite this header's comment to describe answer reads only and to point at request_parts.h.

I could just remove the declarations. But every caller that includes this header would then lose BucketKey and friends. So this header includes proxy/request_parts.h in place of http/request.h, and existing includes keep compiling. The new source file needs the same logic copied exactly, and the build files probably need it listed. The existing tests for the bucket/key split should still pass unchanged: "/b/x/y", "/b", "/b/", "/", and anonymous versus credentialed requests.